Keyboard navigation through dialogs is broken in two places. When focus is on a page control's tabs, pressing Tab should go next into the controls on the visible page and only then to the controls after the page control. It should follow the order a reader's eye takes, whatever order the windows were created in. And a multi-line text box (TMemo) in a dialog should not swallow Tab as a character. Tab should move on to the next control and leave the text untouched, as every other box in the dialog does. Keyboard-only users depend on both.

The tests I'm adding describe the wanted behaviour. Today the Tab order probably follows Qt's default chain, which is built from widget creation order. That means the focus can jump from a TPageControl to the next sibling and skip past its page's controls. It can also land on them out of visual order when the page or its children were created after later siblings. In the test I deliberately make the page control first, then the sheet and an edit on it, then a button on the form. The walk must go page control, then edit, then button, and wrap back to the page control. I also expect a QTextEdit-backed memo to insert a tab by default, which a dialog shouldn't allow.

The fix belongs in the platform controls, not in each dialog. Both tests send a real Tab KeyPress to QApplication::focusWidget() and then process events. This goes through the same path a user's key takes, not a direct focusNextChild call. For the page control, a page's controls must follow the tab bar in the chain. For the memo, Tab has to move focus rather than edit text. Setting tab-changes-focus on the underlying widget would probably do it. I need to check that Shift+Tab still goes backwards and that the text stays "text". I assert the latter explicitly.

This ties into other behaviour that needs a look. The options dialog walks its pages sixteen Tabs deep from PgeOptions, and must not change a radio-group choice by landing on buttons. That relies on the page content now being reachable and on radio buttons that are tab stops only when checked or when none is checked, which the radio tests cover. The page-control test should pin down the order, including the wrap-around to the tabs. The memo test should pin down that focus reaches the button and the memo's contents are unchanged.